Today the X11 screen only reports the usable areas of each screen. It does not report the monitors themselves: their full bounds, which one is primary, or their pixel density. So full-screen capture covers only the primary screen, and windows cannot tell which monitor they sit on. Rulers in inches or centimetres also ignore each monitor's real density. The screen source should describe every monitor, primary first.

Right now X11ScreenSource overrides availableAreas(). When a QGuiApplication exists, it walks Qt's screens with the primary first, collects availableGeometry() for each, and falls back to the base class's whole-primary-screen rectangle when there is none. The base interface is moving to a list of monitors, with a monitorLayout() built from monitors() and primaryScreenSize(). The available areas will then be derived from that layout. So I replace the override with monitors(). Qt's screens already are the RandR monitors, and its primary screen is the RandR primary output, so I don't need to query RandR myself. For each screen I record geometry() as the bounds and availableGeometry() as the usable area. I also work out a density: the bounds' width × 25.4 divided by physicalSize().width().

Some edge cases need care. When the physical width is zero or unknown, the density must be 0 rather than a division by zero, and the layout probably treats that as "use the default". When there is no GUI application, or no screens, I return an empty list instead of calling the old base fallback. The layout then builds the single primary monitor from primaryScreenSize(). The forwarding source that delegates to x11_ has to switch to monitors() too, and the header comment should change to match. A test should check that the primary comes first, that bounds and available areas are kept separate, that density is 0 when no physical size is known, and that the list is empty without a Qt app.